Comparing trees with many small files is slower with the file read-ahead than it should be. Each file the host names wakes or starts a worker, and each finished reading can wake another. For small files that wake costs more than reading the file. Finding the next file to read also scans every pending entry each time. I want the read-ahead to wake its idle workers in groups, and still react at once when the host is left waiting. Every file taken must still come back whole or fall to its stream, and no caller may hang.

Today `announce` calls `startWorkers`, which asks `nextToRead` for a file. If it gets one, it wakes a single idle worker with `notify_one` or starts another from the pool. `nextToRead` walks `m_entries` from the front to the first entry still Waiting. `anyWaiting` walks the whole deque again whenever a worker finds nothing to do. After every reading, a worker checks `nextToRead` again and wakes another idle one. Whenever `m_hostWaits` is set, it also notifies `m_read`, even if the host is waiting for some other file. So the host pays one wake per file named, the workers pay one per file finished, and every check costs a linear scan. With small files the wakes dominate.

Workers already take files strictly in order, so the waiting files form a suffix of `m_entries`. I will keep an index `m_firstWaiting` to the first one. `nextToRead` then just hands out that entry and advances the index. A worker ends once the index reaches the end of the deque, so `anyWaiting` goes away. In `take`, every pop from the front lowers the index by one, clamped at zero, because the taken entry itself may still be Waiting and sit past it. `end` resets the index with the deque.

The room check moves into `readable`. It counts how many files from `m_firstWaiting` on fit under `MostAhead` and `MostBytes`, and it stops at a batch of 16. It keeps the rule that the first file is read even when it alone is larger than the room, and it returns nothing after stop. `startWorkers(now)` returns early if nothing is readable. Otherwise, unless `now` is set, it wakes no one while fewer than a batch are readable and at least a batch of readings are already ahead for the host. When it does wake, it uses `notify_all`, so the whole idle group picks up the batch. Workers no longer wake each other after a reading, since the batch already woke them. I considered only raising the worker count or keeping `notify_one` with a threshold. Those still pay per file or leave helpers asleep, and counting up to a batch is cheap once the scan is bounded.

The `now` flag matters in two places. When `take` finds its file still Waiting, the workers are behind, so the stream reads that file itself and the rest should start at once. And `settle` must not wait forever on files held back below the batch. It starts workers with `now`, then waits until all workers are idle and nothing is readable. The host's condition also narrows. `m_awaited` holds the entry the host is blocked on, and a worker notifies `m_read` only when it finishes that entry.

Callers need to name files in bursts for a batch ever to form. The compare loop in `compareCandidates` should refill its window only when it has drained to half of `ReadAhead`, then fill it back to the full window. Other callers of `announce` probably deserve the same look.

A test should imitate that pattern. It should use a few hundred files of varying sizes, name them half a window at a time, and pass some by untaken, as a compare does. Every taken reading must match its file's content. At least one must actually come from the workers, and `end` must return without hanging. That exercises the index across front pops, files dropped while Waiting, and the held-back wake path.